The fault-injecting file system used by the storage tests is tied to a Qt-based testing helper that also holds unrelated helpers, such as immutable-file handling and coroutine exception catching. Its call log is a Qt list, which ties any user of the fake to Qt containers. The fake should stand on its own, with a plain standard-library log, so that tests in other places can use it. Callers can then read the recorded operations as a standard vector. Injected faults, including a failing Close, must still leave no temporary files behind on any platform.

This source file currently holds three kinds of thing. The first is the fault-injecting file system: FaultyFileSystem, its wrapper FaultyFileHandle, and ThrowWin32Error. The second is the immutable-file helper built on SetImmutable. The third is the Catching coroutine adapter. The wrapper calls m_owner.Enter before it forwards Write, SyncToDevice and Close to the inner handle, and it tags each call with the path from CreateExclusive. Enter appends the op to m_log under m_mutex, drops the lock, and only then calls the Fault hook. That order matters: a hook can call Calls or Log without deadlocking. Calls, Log and ClearLog all lock the same mutex, and Log returns a QList<FileOp> copy.

I want the fake out of this file entirely, so the Qt-specific helpers are all that stay: SetImmutable, Catching and ImmutableFile. The fake probably moves to its own translation unit, and there its log becomes a std::vector<FileOp>. None of its logic needs Qt. It is a thin decorator over the native file system plus a recorder. Keeping it next to QFile, ioctl-style attribute code and QCoro makes every consumer pull those in. Another option is to leave the class here and only change the container. That would still couple the fake to the rest of this helper, so I prefer to move it.

The behaviour has to carry over exactly, because tests depend on the details. Replace records the target path, MoveNoReplace records the destination, Copy records the source, and the others record their single argument. SyncDirectory is noexcept, so it swallows any exception the Fault hook throws and still calls the native sync. The handle wrapper must keep running Enter before the inner call, so that a throwing fault stops the real operation. ThrowWin32Error must keep raising through Storage::ThrowFileError, with KindOfWin32Error, the numeric code, "injected failure" and "Windows error " plus the code. Otherwise the error-mapping tests would see different kinds or messages.

One test reads the log to check that the last Write comes before SyncToDevice, which comes before Close. It uses QList's indexOf and lastIndexOf. Once Log returns a vector, the simplest fix is to copy the vector into a QList there and keep the assertions as they are, so that test needs a <vector> include. I should search for other callers of Log and check that they compile against a vector.

While I'm exercising injected faults, one interaction needs care. WriteAttempt's destructor currently calls CloseQuietly and then TryDeleteTempFile. If an injected Close failure leaves the native handle open, Windows refuses to delete the temporary file, and a stray temp stays behind next to the target. The destructor should release the stream by resetting the owning pointer. The handle's own destructor then closes the native descriptor even after a failed Close, and only after that do we try to delete the temp file. I still need to check that the native handle's destructor really closes unconditionally.

The tests should pin down a few things. The log order is Write, then SyncToDevice, then Close for a successful write. The log is still recorded when the Fault hook throws, because Enter appends before it calls the hook. A SyncDirectory fault never escapes. A fault injected on Close or SyncToDevice still leaves TemporaryFilesOf(target) empty once the attempt is destroyed. Calls should count each op correctly after ClearLog. The existing immutable-file and Catching tests should build and pass unchanged with only those helpers left in this file.